Setting the application icon makes the program paint its mark five times, at 16, 24, 32, 48 and 64 pixels, the first time the icon is asked for. That work runs before the login window has painted anything. The icon should still be the same mark: a rounded blue square with a yellow "Z". It should still offer the same five sizes. But each image should be drawn only when the platform asks for it, and at the size it asks for, so the login window's first paint does not wait on images that may never be used.

Today appIcon() builds a static QIcon in a lambda. On the first call, that lambda loops over five sizes. For each one it fills a transparent QPixmap, draws the rounded gradient square, strokes the "Z" polyline, and adds the pixmap to the icon. All five rasterisations happen up front, whoever calls first. Setting the window icon on the login window is probably that first call, so the startup path carries painting it does not need yet.

I want the icon to stay a plain QIcon that callers use exactly as now, with the drawing deferred. One option the present code suggests is to keep the loop and build a per-size cache lazily. That still needs somewhere to hook "asked for size N", and QIcon offers that hook through a QIconEngine. So I'll write a small engine in an anonymous namespace. Its paint() draws the mark into whatever rect it is given. Its pixmap() fills a transparent pixmap of the requested size and calls paint(). appIcon() then holds a static QIcon constructed around a new instance, and the QIcon owns it. The drawing code itself stays the same: the same gradient colours, corner radius factor, pen width factor and margins. Only now it is scaled from the rect rather than from a loop variable.

Some details need care. paint() receives the caller's painter, so I save and restore its state around the translation and the render hint. The rect need not be square or start at the origin. I take the smaller side as the size and translate to the rect's top-left, so the mark stays square and in place. The engine must report availableSizes(), or the icon would advertise no sizes at all to the platform and to anything that inspects it. I'll return the same five sizes the loop used. clone() is pure virtual and QIcon calls it when it detaches, so it returns a fresh engine; the engine has no state to copy.

Because the header does not change, nothing else should need to change for callers. appIcon()'s signature is the same. The test file will now include the window-frame header to reach it.

The test should pin down what a caller observes. availableSizes() lists exactly the five sizes. For each of them, icon.pixmap(size) comes back at that size and is actually painted, not blank. The corner pixel is mostly transparent, because the square is rounded. A point near the top middle is clearly blue-dominant, which is the square. The centre pixel is yellow, because the "Z" diagonal crosses there. Putting the size in each failure message will show which size broke.